The sources are not all laid out to one consistent style. Some calls are wrapped where they would fit on one line, others run past the line-length limit, and constructor initializer lists are formatted differently from file to file. The code should match the project's formatter settings, so that reformatting produces no noise in later reviews and contributors don't have to argue about layout.

In the keychain file, Run connects QKeychain::Job::finished to a lambda. The lambda is aligned under the opening parenthesis of connect, which pushes its body far to the right. KeychainStore::Read has the opposite problem: one long line that passes its success lambda to Run and exceeds the column limit. Neither matches what the formatter now produces. I am reformatting only. The lambda keeps its captures of job, the moved-from done and success, and it still returns early when done is empty. Successful results still go through success(*job), and failures still carry errorString.

The other choice would be to hand-edit only the worst lines. That leaves files that still differ from formatter output, and the next run would touch them again. So I apply the formatter consistently, and the notification service gets the same treatment, including leading-comma initializer lists. Behaviour does not change, so no new test is needed. The existing keychain and notification tests should pass unchanged, and a formatter check in CI would keep the layout in line from now on.